The radardb library's headers all live in one flat directory and its types sit in the global namespace. Generic names such as RowOrder and FilterSource can therefore clash with app, bench and tool code. The library should be grouped by area and scoped under its own namespace so that callers keep building.

This header declares SortedOrder for the app's record sort. It includes "radardb/record_filter.h" and names FilterSource and RowOrder bare, relying on them being global. Once radardb types move into namespace radardb and its headers move into subdirectories (filter, records, compare, map), this header no longer compiles. The filter input type is also being renamed from FilterSource to RowSource, matching the field type that becomes RowField. So I point the include at "radardb/filter/record_filter.h" and qualify the declaration with radardb::RowSource and radardb::RowOrder. SortedOrder itself and SortDirection stay global because they are app code.

I qualify names rather than add a using-directive because this is a header, and a using-directive would leak into every includer. The source files can use "using namespace radardb" instead. The matching definition has to switch to RowSource so it still matches this declaration. Sorting behaviour is unchanged, so the existing sort tests only need to build and pass as they do now.